Deleting a recording from the recordings page blocks the whole window until its folder is gone from disk. A large recording freezes the interface for a long time. Deletion should run without holding up the window. The list should show while a removal is in progress and drop the row only once the folder is really gone. Errors should be reported as they are now. Closing the window during a deletion should let that deletion finish cleanly instead of cutting it off. Projects and trainings pages want the same behaviour.

Today removeConfirmed finds the row whose path matches and calls removeAll on the GUI thread. On failure it shows the error. On success it erases the item and tells the item model about the removed row. The cost of removeAll grows with the folder, so the event loop stalls for as long as it runs. I want the removal on a worker thread. A small FolderRemover object owned by the model will run it and report back through a callback on the GUI thread. It also exposes a busy state and a close that waits for work under way to end.

Once the removal is deferred, the row index computed up front can be stale by the time the callback runs, because other removals may have finished in the meantime. So I capture a lambda that searches items by path. I call it once up front to ignore unknown paths, and again in the callback to find the row wherever it is then. If the row has vanished, I do nothing. The isRemoving property and its isRemovingChanged signal come from the remover's busyChanged, so QML can show that a removal is under way. close() hands off to the remover and emits toClose when no removal is left running. The window's close path needs to use it, which still needs a look. ProjectsModel and TrainingsModel get the same treatment.

The test should hold the tree change and check meanwhile that isRemoving is true, the folder still exists and the row count is unchanged. It should then wait for isRemoving to drop, expect exactly two busy changes, and confirm the folder is gone and the row removed. A second removal following an index shift must also wait before checking the disk.